Exporting a large model to OBJ is slower than it should be. Each vertex, texcoord and face line goes to the output stream as its own write, and that write costs about as much as formatting the line. The export should write in far fewer, larger chunks. The output file must stay byte-for-byte the same, including the header coming first and the ordering of anything else written during the run.

Right now obj_line hands each finished TextLine to line.write(g_obj). That resets the line's length and then does one fwrite per line. On a big mesh this per-line stream call is about as costly as the formatting, so I want to gather the lines of the running call in a static 64 KiB byte buffer. Before copying a line in, I check the remaining room; if it is less than line.size(), I flush first. TextLine then needs a clear() that resets its length without writing, because the caller now takes data() and size() itself. I'm not relying on stdio's own buffering with setvbuf, because the stream belongs to the caller and I don't want to change its mode. This approach assumes one line never exceeds 64 KiB. TextLine's buffer is probably far smaller, but I need to check that before trusting the memcpy.

Ordering is the subtle part. write_header probably emits through obj_line, and the callbacks or the export run may write to g_obj directly. So I flush right after the header, and again after ExportRun, before g_obj is cleared. The mtl stream stays unbuffered. Tests should compare output against the per-line version, covering files well over 64 KiB, a line that exactly fills the remaining room, and the header staying first.